The sale plan can only be built from frhost command-line words, and items can only be read from a file's text or from ITEM specs. Other callers, such as something that receives a sale as JSON, cannot produce the same receipt requests without rebuilding the command line. We want a receipt's plan and its item list to be buildable directly from already-parsed values and a JSON array of item objects, with the same checks and wording.

Today SaleArguments::plan does everything in one place. After checking the items it converts cashierName_ to CP866, rejects more than 255 bytes with "the cashier name has at most 255 bytes", and builds the open-21 data from kind_ and the name (a length byte and the name, none when empty), then the item requests and the finish-22 payment. On the item side, the loop that turns JSON objects into LabelledItems sits inside the file-only jsonItems helper in an anonymous namespace. Neither part is reachable from outside. I'll lift the receipt building into a free receiptPlan that takes kind, a UTF-8 name, the items and the cash and card amounts as u64 kopecks. SaleArguments::plan then just parses cash_ and card_ with parseHundredths and delegates. I'll also lift the item loop into parseSaleItemList, taking an nlohmann::json array, so jsonItems shares it.

The loop keeps its rule that a value that is not a string is dumped, so 2.000 keeps its places only as a string. The new function must check for an array itself, since callers other than jsonItems may pass anything. Its messages become more general ("every item is an object") because they are no longer only about a file. The header now needs the nlohmann include. Tests should pin down that file-based sales give the same plan as before, that a 256-byte CP866 name is rejected, and that a non-array or a non-object entry is refused.